The converter dialog and the screen save-dialog code describe their static per-control data (track bars, check boxes, save dialogs) with structs named "...Spec" and locals named "spec". That wording doesn't fit elsewhere in the project and reads as if these were specifications, when they are plain lookup records. I'd like a consistent "Info" naming for these descriptor structs, their accessors and the local variables that hold them. The aim is readability and uniformity, with no change in behaviour, widget names or dialog contents.

Today this file has a local struct BoxSpec (a check-box number plus caption) returned by BoxesOf and iterated in createPage. It also has createBalanceGroup, which reads each bar's TrackBarSpec through TrackBarOf. The track-bar record supplies the slider range, whether ticks are drawn (HalfTone only), the object name "Label%1", and the caption from ParameterCaption. Nothing in it is wrong functionally. The issue is purely naming: the "Spec" suffix is being retired project-wide in favour of "Info".

I'm doing a mechanical rename and nothing more. BoxSpec becomes BoxInfo, TrackBarSpec becomes TrackBarInfo, and each local spec becomes info. Field names (min, max, parameter, label, page) stay as they are, and so does TrackBarOf's name, because those already read fine. Renaming fields would only widen the churn. The header declaring TrackBarInfo and TrackBarOf has to change with this, along with the table of constexpr entries and the Offset helper, and the window model that uses the record in its constructor, SyncBalanceControls, setTrackBar and trackBarChanged. The screen dialog data follows the same pattern: ScreenDialogSpec becomes ScreenDialogInfo, DialogSpec becomes DialogInfo, and the Specs array becomes Infos. Its callers, FilterText and CreateScreenFileDialog, need updating too.

The risk is a missed reference, and the compiler will catch that. I should still grep for any remaining "Spec" identifiers, and for comments that mention them. No test should need to change except where one names these types. Existing tests should pin that slider ranges, tick placement, object names and dialog filters/default suffixes are identical after the rename.